Terminal mode only knows how to read from a serial device file descriptor. With a target reached over a network connection, its output may never be shown, and a dropped connection may not be recognised as the port going away. Terminal mode should show everything the target sends, and notice a hang-up, whichever kind of port is in use.

Today `ShowTargetOutput` calls `System().Read` on `port_.SerialFd` and passes the result and `errno` to `ReadShowsHangUp` to decide whether the port is gone. That assumes the port is a plain fd. The receive path and the half-duplex helpers are moving to port-level reads (`WaitAndRead`, `ReadArrived`, `BytesWaiting`, `PortHasGone(port)`) so that a network port can sit behind the same `SerialPort`. The terminal should use the same route: `ReadArrived` fills the buffer and reports a hang-up through its error out-parameter. When that error is nonzero I set `GoneError` and return false, as before. This replaces the separate `ReadShowsHangUp` check, so the header include changes from port_gone to port_input.

One subtlety is that a port may already hold input it has taken in but not yet handed out. Waiting for the port to become ready would then stall while bytes are available. So, right after the carried-output check, I test `HasHeldInput` and show that input first. If that read reports a hang-up, the loop returns true. The readiness wait further down probably still needs a look for network ports.

Tests should pin down three things. Held input is shown without waiting. An error from `ReadArrived` ends the loop and records `GoneError`. Output from a serial port is still shown as before.